The scrubber keeps its redaction passes in a separate 18-entry table. Each entry holds a pattern, its placeholder, its category and which texts it runs on. That table is keyed by PatternId but lives apart from the pattern catalogue. Adding or renaming a pattern therefore means editing two places that can quietly drift apart. I want each pattern's pass details to sit with the pattern they belong to, so there is one source of truth. The scrub must still run its passes in the same order, with the same placeholders, categories and subject/body scope.

Today the scrubber source defines kPasses, a std::array of 18 Pass entries, with kEmailPlaceholder and kEmailCategory in an anonymous namespace just for the email row. The header declares PassTexts, Pass and the extern table, which is why it includes <array>. The first fourteen entries run on SubjectAndBody and the last four (greeting, signoff, sort code, bank account) on BodyOnly. The catalogue meanwhile has 20 rows keyed by the same PatternId. So every pass row repeats an id that already has a home, and tests recover a pass by scanning kPasses with find_if.

I'll fold the pass data into the catalogue's per-pattern rows. The pass type and its enum then probably move next to the pattern definitions. The scrub order becomes a sequence of catalogue rows, and looking up a pass by id turns into a direct lookup instead of a linear search. Keeping a second table with a consistency test would only detect drift, not prevent it. Not every catalogue pattern has a pass: there are 20 patterns and 18 passes, and LabelledName is one example without a pass. The catalogue rows may also no longer sit in PatternId order. Tests should therefore look patterns up by id rather than by position.

Once the array goes, the anonymous namespace here collapses into the remaining one, and the header drops its <array> include and declarations. Whether the email constants are used anywhere else needs a look. Every caller of kPasses has to move to the new rows; that includes the digit-region and word-census tests, which replay each pass's replacement. The pass-order test should still pin the exact category sequence and the 14/4 split between SubjectAndBody and BodyOnly.